After an abort on the SRT output, the only evidence that the connection was closed comes from the peer noticing it, which can take up to ten seconds. Aborting should release the socket at once and reset the output's socket handle to invalid, so teardown is prompt and checkable right after the abort call.

In RepeatedAbortsLogOnceAndFinishAfterwardsIsNotGraceful, the test writes a 5000-byte pattern, calls output.abort(), aborts the active output, aborts again, and checks that a later write is refused. It also checks that "SRT closed, buffered TS dropped" is logged exactly once. Only at the very end does it wait, for up to 10s, on listener.wait_connection_closed. So whether the socket really goes away is inferred from the remote side. That makes the test slow and timing-dependent, and it cannot show that abort itself closed the socket rather than some later step.

I want abort() to close the socket and set sock to SRT_INVALID_SOCK right away, probably alongside the existing abort path in the output code, which I still need to check. The test should then assert output.sock == SRT_INVALID_SOCK straight after the first abort, and the listener wait can go. The repeated abort must stay harmless on an already-invalid handle. The single log line and the absence of "high-water" and "SRT send failed" should still hold.